Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. One is a FileDescriptor in the note key file code, another a differently named OpenFile in the whole-file reader, a third a FileDescriptor with reset and close in the process-spawning code. The creation lock also closes its descriptor by hand. These copies differ in names and abilities and are easy to let drift apart. One shared owner for open descriptors is wanted, used everywhere, so that closing happens in one place.

In the key file code today, a local FileDescriptor takes an int, forbids copying, closes the descriptor in its destructor if it is non-negative, and offers get(). Callers test failure with file.get() < 0 after ::open or ::mkostemp. The whole-file reader has the same thing named OpenFile, with descriptor() instead of get(). The spawning code has a default-constructible variant with close() and reset(). CreationLock keeps a raw int and writes its own destructor and deleted copy operations. All of these are copies of one idea.

I plan to move this into one shared header under common that every user includes. It has to cover the union of what the copies do: construction from an int, default construction, get(), reset() and close() for the pipe code, and an is_open() query so callers stop comparing against -1 themselves. In this file I drop the local class, include the header, and change the two failure checks to !file.is_open(). The errno reads right after them stay as they are, since is_open() only inspects the stored value and leaves errno alone. The write path keeps using file.get() with write_all and ::fsync. CreationLock becomes a FileDescriptor member, and its hand-written destructor and deleted copies go away, because the member already gives both. A comment notes that closing the member releases the flock.

Things to confirm: the shared class must be non-copyable, and it must close only non-negative descriptors. It must not be defined in an anonymous namespace in the header, or each file would get its own copy. A small test should check three things: a default or negative descriptor reports not open and closes nothing; a real descriptor is closed at destruction; reset closes the old descriptor before taking the new one.